Walks over preferences and layout values are slower than they need to be when a view is wrapped in many modifiers. At every modifier node, they ask the modifier, through a virtual call, whether it transforms preferences or has a layout value for the tag. For preferences they also scan the node's extra views. Almost every modifier answers "no". The wanted outcome is that these walks pass quickly over modifiers with nothing to contribute. Results must stay exactly the same, and must stay correct as modifiers and extras are reconciled.

Today `preferencesPassedFrom` checks three things on every call. It returns null when `modifier` is null or `transformsPreferences()` is true. It also returns null when any entry in `extras` is non-null. Otherwise it returns `content`. `layoutValue` calls `modifier->layoutValue(tag)` on every lookup and falls back to the content only after that. Both answers depend only on the modifier and the extras. These change in just two places: `rebuild`, where `modifier` is reassigned, and `setExtra`, where an entry is reconciled. So the answers can be worked out once per change rather than once per query.

I will cache two booleans in the node: `passesPreferences_`, and `providesLayoutValues_`, which comes from a `providesLayoutValues()` query on `ModifierImpl`. One private helper sets them, and it is called right after `modifier` is assigned in `rebuild` and after each `setExtra`. With the flag false, `layoutValue` skips the modifier and asks `content` directly. Keeping the flags as members avoids a virtual call and a loop on each step of the walk. The header places them at the start of the class so they can sit in padding without adding size.

Edge cases. `reconcile` can return null for an extra, so the check must still scan for any non-null entry, not just look at whether `extras` is empty. A null `modifier` keeps both flags false. `providesLayoutValues()` must be true for every `ModifierImpl` that overrides `layoutValue`. That override set still needs a look, and it probably needs a matching change wherever layout values are defined. Tests should cover these:
- adding an overlay stops preferences from passing through;
- reconciling that overlay to nothing lets them pass again;
- swapping in a modifier that transforms preferences stops passing;
- a modifier with its own layout value is still found ahead of the content's.